The comment above kNotBuiltYet says classes come off the list when "their own issues" bring them, which leans on an issue workflow the code knows nothing about. It should say plainly what the list holds and when an entry leaves it, so future maintainers can keep it accurate.

Right now kNotBuiltYet sits beside kGameClasses, and the comment above it explains it in terms of "their own issues" that "have not brought them yet." That ties a code comment to process history rather than to the code. The real rule is simpler: a name stays on the set until its record is added to the registration unit. I'll rewrite the comment to say just that and leave both containers and their contents exactly as they are.

I could also rename the constant or restructure the list, but its name already fits the new wording and the problem is only the explanation, so a comment-only edit is enough. Nothing else needs changing, and no test is needed, since behaviour stays the same. Any check that compares the two lists keeps its meaning.